The calibrate end-to-end test opens with a header comment that lists its cases one by one, and that list goes stale whenever the tests change. The silent-controller test repeats a pseudo-terminal validity check that the other suites also repeat. The file should state its subject briefly and carry no redundant ritual, so it stays accurate and easy to read.

The header names the six accelerometer faces, the calibrations the controller acknowledges at once, and a controller that never answers. That just restates the test slots, and the sibling suites (params, the whole CLI, port claiming, the package) show how such lists drift as cases are merged or dropped. I'll cut it to one line saying what is exercised: the real tavoxctl against the real simulated controller. The comment above calibrateSilentController only paraphrases the function's name, so it can go too.

The QVERIFY(silent.isValid()) sits in every test that builds a PseudoTerminal. I want it gone everywhere at once, but only if a pseudo-terminal that fails to open still fails the test loudly rather than letting it run against a bogus slaveName. I still need to confirm that PseudoTerminal reports that failure on its own. The behaviour under test stays the same: releaseLine, a one-second timeout, calibrate zero, and exit code 5.